Tests for device loss, such as a server or port going away, need the simulated MIDI input to hand every queued input buffer back empty, as a real driver does when it lets go of its buffers. Today input can only be delivered as bytes, and asking to deliver nothing returns no buffers at all. Input-side shutdown and reset paths therefore can't be exercised the way real hardware behaves.

Today `Deliver` loops only while `bytes` is non-empty, so an empty span returns 0 without touching the queue. I want an empty span to mean "return every queued buffer with nothing in it." I'll capture `empty` once, up front, and loop while `empty || !bytes.empty()`. The existing per-pass logic then fills from the empty span, so each header probably goes back as `MIM_LONGDATA` with no bytes recorded, and the return value counts how many went back. This relies on the loop's existing `break`, taken when no header is available, to end the empty case. I still need to confirm that `FillNext` with an empty span takes one header per pass and never keeps returning the same one, otherwise the loop would spin. I'll expose this as `GiveBackEmpty()` beside `DeliverLong` and `DeliverLongError`, so tests call it by intent rather than passing an empty span.

`FeedLoop`, the yielding background feeder, sits in the same anonymous namespace and probably has no callers left. I'm dropping it, but I need to check that nothing else refers to it and whether `Feed` is still used. A test should pin down three things: with buffers queued, `GiveBackEmpty` returns each one exactly once, empty; with none queued or the device stopped, it returns 0 and finishes; and byte delivery behaves as before.